Line charts that plot small values, such as durations or rates well below 1, come out flat. The value axis always reaches at least 1 and its ticks are never finer than 1, so a series that peaks at 0.2 hugs the bottom of the chart beside a single gridline at 1. I want the line chart's axis to fit its data, with sensible fractional ticks when the values are small. The stacked run-count columns should keep whole-number ticks, because a fractional tick between 0 and 1 makes no sense for a count.

Today `TickStep` picks a 1, 2 or 5 times power-of-ten step near a quarter of the top value, but then clamps the result with `std::max(1.0, ...)`. That clamp applies to every caller. `LineChart` also seeds `highest` at 1. So a line chart whose largest point is 0.3 gets an axis top of 1 and a step of 1, and its lines squash into the bottom third. The clamp and the seed both encode a rule that only holds for integer counts. They make sense for `StackedColumns`, but not for arbitrary values with a unit.

I'll remove the clamp from `TickStep` so it returns the true nice step, and let each chart state its own least step. `StackedColumns` passes 1 because runs are whole. `LineChart` passes 0 and seeds `highest` at 0, so the data alone sets the scale. Both charts repeat the same "round highest up to a whole tick" computation, so I'll pull it into a small helper that takes the least step. The helper also keeps the top at least one step, so the axis never collapses below its own first tick. Putting a floor back inside `TickStep` as a parameter would also work. But the rounding-up logic is duplicated anyway, and a separate helper keeps `TickStep` a pure "nice number" function.

`ValueAxis` computes its own step from `top`, so it needs the same least step. Otherwise a stacked chart whose total tops out at 1 could draw a gridline at 0.5 even though its top was chosen with a step of 1. I'll add a `leastStep` parameter and take `std::max(TickStep(top), leastStep)` there, matching the helper. Any other callers of `ValueAxis` or `TickStep` in the project have to be updated for the new signature or the unclamped step. I still need to search for them.

Edge cases: with the clamp gone, `TickStep` goes through `log10` of a quarter of the input, so an input of 0 (a line chart with no points, or all zeros) sends `log10` and the division in the rounding to non-finite territory. I need to look at what that yields before relying on it. `ValueAxis` also still positions gridlines by dividing by `std::max(top, 1.0)`, which probably misplaces them once `top` can be below 1. That normalisation needs a look alongside this work.

Tests should pin down the following. A line chart peaking at a fraction gets a top and ticks below 1, for example 0.3 rounding up to a fractional top rather than 1. A stacked chart with a highest total of 1 keeps ticks only at 0 and 1. Larger values, such as a total of 7 or a peak of 42, produce the same axes they do today.